Two writes in this module, appending consultation records and rewriting the column-widths file, open their target by name and write whatever they find there. When that name is a symbolic link or a second hard link to some other file, the other file is overwritten or extended instead. Also, when the new widths file cannot be opened, the old one is still deleted and the line is lost. Both writes should only touch a regular file that is the module's own, and a failed rewrite should leave the old widths file in place.

Today AgregarRegistrosConsulta builds a QFile on ResolverRuta(ruta) and opens it ReadWrite. That follows a symbolic link and writes into any file that shares the name through a hard link. ReemplazarLineaAnchos opens the new file with WriteOnly | Truncate, which also follows links, so an existing name pointing elsewhere gets truncated. When that open fails, the function still runs QFile::remove(viejo) and then QFile::rename(nuevo, viejo). The old file is gone and at best nothing replaces it.

The log writer in VkErrLog already opens its file with O_NOFOLLOW and checks S_ISREG after opening. I'm moving that logic into a shared ArchivoPropio::Abrir, which also refuses a file that has another name. All four call sites then apply the same rule. Abrir returns a descriptor, which I hand to QFile::open(fd, mode, AutoCloseHandle) so the rest of each function keeps working on a QFile. I pass 0666 as the mode. Judging by how the log's Archivo passes its mode, Abrir probably creates the file when it is missing, which matches what QFile's ReadWrite and WriteOnly did before. That still needs a check. Truncation moves into the O_TRUNC flag. If fd is negative or the QFile open fails, AgregarRegistrosConsulta calls FallaArchivo(ruta) as before. ReemplazarLineaAnchos simply returns and never reaches the remove and rename. The Common connection writer gets the same treatment with O_APPEND.

Tests should cover a few cases. A symbolic link or a hard link at the consultation path makes AgregarRegistrosConsulta fail and leaves the other file unchanged. The same kind of link at the new widths name leaves both the linked file and the old widths file as they were. Normal appends and rewrites, including onto a missing file, still work.